Two things go wrong with languages in the main window. After switching to German, message boxes still show Qt's English buttons ("Yes", "No", "Cancel") under German text. And if a language file is cut short or missing, the texts it fails to supply seem to come out empty. Menu titles can vanish, and the Options menu, which holds the way back to English, can shrink to nothing in the menu bar. The buttons should speak the chosen language. Any text a language file cannot supply should fall back to English, so every menu keeps a visible title.

Today `mnuOptionsLanguageSet_Click` calls `ReadLanguage(program_, LanguageName(index))` and then `ApplyTexts` pushes `LangText` slots into the menus: 6 for File, 13 for Edit, 21 for Options, and so on. I assume `ReadLanguage` fills the slots the file has and leaves the rest empty, or clears them. If so, a German file that stops early gives menus with empty titles. I need to confirm that in the reader. The worst case is Options, because an empty title probably leaves the menu with no width in the bar, and the language switch lives there. Message box buttons never go through `LangText` at all. The host lets Qt label them, so they stay in Qt's language whatever the user picks.

For the fallback I want the language file laid over the built-in English texts, not read into a blank table. Then every slot the file leaves out keeps its English text. Checking each slot as it is displayed would work too, but the fallback would then have to live at every place that reads `LangText`. Overlaying once at load time handles them all. Start-up needs the same treatment, because a saved German setting with a broken file would break the first window just as badly. So `Main` should call an overlay form of `InitProgram`, and the language switch should call `ReadLanguageOverBuiltIn`. A file that is missing entirely then leaves plain English in place.

For the buttons, `ApplyTexts` already runs whenever the language changes. That makes it the natural place to hand the current captions to the desktop `UiHost`. `program_.host` is an abstract host, and tests may use a different one, so I only pass the captions on when a `dynamic_cast` to `UiHost` succeeds. Deriving the captions from the program's texts keeps them in step with the menus, and it means the fallback covers the buttons too.

The first test switches to German and checks that the File menu reads "&Datei". It then drives the real desktop message box. Calling `fixture.host().ui::UiHost::ShowMessage` with the qualified name skips any override the fixture puts in front of it. A zero-delay timer finds the active modal `QMessageBox`, records the button texts and clicks the one it wants. Qt orders buttons differently on each platform, so I sort them by their standard-button value and pick the answer by its caption. I compare the captions as sorted lists, not in sequence. Yes/No must show "&Ja" and "&Nein" and return `kResultNo` when No is clicked. OK/Cancel must show "OK" and "Abbrechen" and return `kResultCancel`. If no box turns up, the callback just returns. If no caption matches, it rejects the box so the test does not hang, and the caption comparison then fails instead.

The second test truncates the German file after its eighth CRLF-terminated line. That keeps slot 6, so File must read "&Datei", while Edit, slot 13, must read "&Edit". Options must equal `LangText[21]` and must not be empty. Next it deletes the file, switches to English and back to German, and expects "&File". The Options title must not be empty, and its geometry in the menu bar must have a width above zero. Switching back to index 0 must leave `LanguageIndex` at 0, which proves the way back still works.

The tests need `<QMessageBox>`, `<algorithm>` for `std::sort` and `std::search`, and `<filesystem>`. They also need a CRLF byte constant for finding line ends. The fixture's `ReadBytes` and `folder().Write` helpers should serve, though I still need to check that they take the relative path the way I expect.